The two filtered one-line text boxes, the grid-cell editor and the rule-based key-filtered box, each block cut, copy and paste keys, the context menu, drops and middle-button selection paste with their own hand-written code. The two copies already differ in small ways, and any new filtered box would have to repeat them. The blocking should live in one shared place so that every filtered box closes the same routes around its key filter.

Both classes derive from QLineEdit today. Their constructors set the max length, turn off the context menu and refuse drops. GridTextEditor also calls setDragEnabled(false). Each keyPressEvent first swallows clipboard shortcuts: KeyFilteredEdit checks them inline, GridTextEditor through a local IsClipboardKey helper. Each then handles Return and Enter, where one calls focusNextChild and the other emits enterPressed, before running its own character filter. Both also override mouseReleaseEvent to drop the middle button. A shared helper function would still leave every subclass responsible for calling it. So I am writing an abstract base with a final keyPressEvent that does the guarding and then hands off to two pure virtuals, enterKey and filterKey. A subclass then cannot skip the guard by mistake. The middle-button release override and the constructor setup move into the base as well.

The filterKey bodies still call QLineEdit::keyPressEvent directly, which is right because the final override sits above them. I need to check whether the base constructor should also turn off dragging, since GridTextEditor did that and KeyFilteredEdit never did. KeyFilteredEdit keeps its own mousePressEvent for the middle button, so I should decide whether the base covers press too. Both header comments need updating. Tests should check that Ctrl+V, Ctrl+C and Ctrl+X do nothing, that Enter still moves focus in one box and emits enterPressed in the other, and that a middle-click paste and a drop add no text.